Reduced-size JPEG decoding, as used for thumbnails and previews, runs on a single thread. A large picture decoded at a smaller DCT scale therefore takes longer than it needs to on machines with spare cores. The region decoder also only works at full size, so there is no way to decode part of a reduced picture. The wanted outcome is faster scaled decodes when processors allow, with results identical pixel for pixel to the current one-piece decode. Files the one-piece decode refuses must still be refused, and progressive files must keep decoding correctly.

Today DecodeJpegScaledRgb32 opens the header, picks the output size with JpegScaledSize, and decodes the whole reduced picture in one pass. JpegRegionDecoder already knows how to decode a band of rows from a full-size file: it starts libjpeg, skips to the wanted rows and columns, and hands back pixels that match the full decode. However, it holds its bytes only as a shared string and never sets scale_num or scale_denom, so its sizes and rectangles are always those of the full picture.

I want to split a reduced decode into an upper and a lower half on two threads, and the region decoder is the obvious building block. I give it a scale: in Start I set scale_num and scale_denom after jpeg_read_header and call jpeg_calc_output_dimensions. I record output_width and output_height, and Open takes width and height from those instead of from ReadJpegSize. I also add a constructor over a raw pointer and size, so the scaled path can use the caller's buffer without copying it into a string. Open refuses a scale outside 1 to denom. I considered a separate split in turbojpeg itself, but reusing the region decoder means its existing guarantees (cut-off files refused, the Adobe inversion, CMYK and YCCK) apply unchanged. The static DecodeScaledInTwo then opens two decoders at the chosen factor, decodes the two halves concurrently, and joins.

Progressive files are the edge case. Each half would need every scan of the whole file, so there is nothing to gain. Open records progressive_ and DecodeScaledInTwo returns false for them, which lets the caller fall back. In DecodeJpegScaledRgb32 I try the split only when the picture is actually reduced (w below the full width), has at least 1<<20 pixels, and hardware_concurrency reports more than one. Otherwise, or if the split fails, it takes the existing path. The factor has to be the one JpegScaledSize chose, so the reduced sizes agree exactly.

The fuzzer needs a new check: whenever the two-part decode succeeds, the one-piece scaled decode must also have succeeded with the same size and pixels. That pins down the point that the split never accepts a file the one-piece decode refuses.

The test should cover 4:2:0, 4:2:2, 4:4:4, greyscale and YCCK, at several minimum widths from 300 down to 1 on an awkward 333x251 picture. For each, it checks that the two-part result matches the one-piece decode in width, height and pixels. Where the picture is reduced, it finds the scaling factor that reproduces that size, opens a region decoder at that factor, checks its width, and compares a region starting at a third across and halfway down against the one-piece result. Finally, a progressive file must be refused by the split but still decode through DecodeJpegScaledRgb32.